When no -cafile is given, cmail trusts the system's CAs, and today it does so by parsing the whole system bundle on every start. That parse takes longer than the rest of startup combined, which hurts a tool that is started once per mail. Startup should stay fast: when the system keeps its CAs in a hashed certificate folder, only the CA a server actually needs should be read. Trust must not change in either direction. A bundle a user names through SSL_CERT_FILE, and a folder without hash links, must still be honoured.

In start_tls, unless options.insecure is set, the code calls SSL_CTX_set_default_verify_paths and then loads options.cafile if one is given. The default paths cover both the bundle file and the folder. In practice that means the full PEM bundle is read and parsed into the store on every connection setup. The folder lookup works differently: OpenSSL finds a CA by its subject hash ("xxxxxxxx.0") only when verification asks for it. That lazy lookup is the cheap path I want.

I plan a small trust_system_cas helper that loads only the folder, through SSL_CTX_load_verify_dir, when three things hold. First, the folder on its own must cover everything the default paths would trust. That is the case when SSL_CERT_FILE is unset or empty. It is also the case when SSL_CERT_FILE points at the system's own bundle and the folder is the system's own folder, because update-ca-certificates fills both with the same CAs. I compare these paths with std::filesystem::equivalent, not as strings, so symlinks and alternate spellings still match. Second, the folder value must not contain ':'. SSL_CERT_DIR may hold a list, and has_hash_links would take that as a single path. Third, the folder must really hold at least one hash-named entry: eight hex digits followed by ".0". Without such links the lazy lookup finds nothing and would quietly drop trust. If any check fails, or the load call fails, I fall back to set_default_verify_paths exactly as today. I considered simply preferring the folder whenever it exists, but that would ignore a user's own bundle and leave unhashed folders trusting nothing.

The -cafile branch after this stays unchanged. The new code needs dirent, filesystem and cstdlib in the connection file. The hash-link check only looks for a name of the "xxxxxxxx.0" form. It does not check that the entry is a valid certificate, so a stray matching name would switch us to the folder path.

The test should run cmail with no -cafile under several environments and check both the exit code and the stored-message count. To build a hashed folder, the test computes the test CA's name from X509_subject_name_hash with OpenSSL directly. The cases are: the test CA in a hashed folder is trusted; the same CA under a plain name is refused with "nicht vertrauenswürdig"; the CA given as SSL_CERT_FILE beside an empty folder is trusted; the system bundle beside a hashed folder of one's own is trusted; and the bare system CAs refuse the test server.